The loans overview dialog handles its borrower-info and list-fields buttons, its cancel path and its row building separately from the other lending dialogs, even though these work the same way in each. Because of this, the dialogs can drift apart: a fix to column saving or row content in one of them may not reach the overview. The overview should share the common lending-dialog behaviour: the same button handling, the same column saving when it is dismissed, and the same rules for which columns appear in a row. What it shows and does should stay the same.

Right now VMLoansOverviewDlg derives directly from VMDialog. Its OnCommand switch catches kBorrowerInfoButton (409) and kListFieldsButton (455) itself. OnCancel calls SaveListColumns and then EndDialog(IDCANCEL). AddLoanRow builds the cells by walking m_nColOrder, stopping at the first negative field and appending CellText only for fields whose m_bColShown flag is set. The other lending dialogs probably repeat each of these pieces, and that repetition is the real problem.

I will rebase the overview onto the shared lending dialog base. The base's OnCommand dispatches borrower info and list fields, so the overview drops those cases and the two id constants. It makes OnListFields and OnBorrowerInfo overrides, because its versions rebuild the list from its own Overview() walk. It also drops its OnCancel, on the assumption that the base saves the list columns and ends with IDCANCEL. I still need to check that the base does exactly that and calls this dialog's column save, or cancelling will stop persisting the column setup. I could have left OnCancel in place, but then the class would keep one of the copies I am trying to remove. For the row cells I will use the shared helper, which takes the column order and shown flags plus a lambda that calls Overview().CellText(field, m_pMedia). This keeps the rule that a negative field ends the row and hidden fields are skipped.

There is one id conflict to watch. kRemindersButton is 132, and the other lending dialogs use 132 for the loan receipt button. The overview's switch must match 132 before it falls through to LendingDialog::OnCommand, so a reminders press never prints a receipt. I will add a comment on the constant to say so. The default branch now delegates to LendingDialog instead of VMDialog, and the header swaps its include and base class to match.

Tests should check that the borrower-info and list-fields buttons still reach the overview's overrides and refill the list. They should check that 132 runs the reminders print and not the base handler, and that cancel still saves the columns and returns IDCANCEL. Row cells should keep the same text and order, end at the first negative entry, and omit hidden columns.